When another process (say a separate downloader instance) writes newer files for the race the view is showing, the view never reloads, because it only notices downloads made inside this program. It should also pick up the race's files changing on disk, while keeping marks, bet types, the axis horse and the odds mode.

Right now frmView reloads the shown race in two cases. One is a download by any window of this program, or by the unattended mode. The other is the 5-second timer, where CheckForNewFiles asks the meeting table whether it holds newer files for the shown race. Both paths depend on this process's own bookkeeping. A file written by another process never gets into the meeting table, so the view goes stale until the user moves to another race and back. The fix is to have CheckForNewFiles also compare the shown race's files on disk at every tick, probably by keeping their modification times (and maybe sizes) from the last load. It should return true and reload when either the table or the disk says so. I am not adding a file-system watcher; the timer already exists, and one tick is enough latency.

Edge cases to handle:
- A file that appears or disappears counts as a change.
- A file caught half-written could load badly. It should be picked up again on the next tick, so the stored snapshot needs to refresh after every load.
- A reload that this program triggers itself must not fire a second one from the disk check.

The reload must still keep marks, bet types, the axis horse and the odds mode. The header comments need updating to match. A test should rewrite a race file behind the program's back, change its timestamp, call CheckForNewFiles and expect true. A second call with nothing changed should return false.